The sync-queue flush still names its first parameter `dashboard`, as if only a dashboard could start a run. Any QObject can own a run, and the run ends once that object is gone. The name and the header comment should say this, so callers outside the dashboard know what the lifetime contract is.

`SyncQueue::flushSyncQueue` takes a `QObject *dashboard` and wraps it in a `QPointer` that is confusingly called `owner`. The `shown` lambda checks that pointer together with `host->stillShown()` to decide whether the run may go on. The header says only that `hooks` must live as long as `dashboard`. The function itself has nothing dashboard-specific in it. The parameter is really the object whose lifetime bounds the run. The surrounding work also decouples screens from concrete collaborators, so the name should match what the function actually relies on.

I'll rename the parameter to `owner`, and the guarded pointer to `alive` so the two names don't clash. I'll also update the lambda capture. In the header I'll spell out that the run ends when `owner` is gone, and that `hooks` must outlive it. Behaviour stays the same. The guard is still checked before the `syncing()` test, so no new test is needed. Existing tests that destroy the owner mid-flush should still pass.